Invoice PDFs show only three totals: amount without VAT, total VAT and the payable total. When an invoice mixes VAT rates, the reader cannot see the VAT charged at each rate. The totals tables in every layout, glassmorphism included, should list the VAT for each group above those three rows, laid out tightly.

The glassmorphism totals table is built from totals_rows and styled by fixed row indices. Rows 0 to 1 get a white background and row 2 gets the `second` colour as the payable row. Once totals_rows begins with one breakdown row per VAT group, those fixed indices point at the wrong rows. The payable highlight would land on a breakdown row, the without-VAT row or the VAT row. So I style from the end instead: the white background covers rows 0 to -2 and the highlight goes on row -1. That keeps the payable row highlighted whatever the group count, and I don't have to work out offsets from view.vat_groups.size() in every layout.

After the grid and the 9-point padding, I call compact_vat_group_rows with view.vat_groups.size() and the same 9/9 side padding. The breakdown rows then get tight vertical padding with bottom alignment, while the sides stay in line with the rest. Called with zero groups it does nothing, so single-rate invoices look as before. The startup, industrial, dark and shared totals builders need the same treatment. A test should check that row -1 carries the `second` colour with zero, one and several groups.